The shared club cup test fixture gives LG West a single woman, so the club never fields a full team in any race. Because of that, no test covers a club that scores in one race but has too few races to be ranked overall. The fixture should include that case.

Right now clubCup() gives LG West only Fink, Frida, with a single race-1 time of 0:39'00,0". With the team size at two, LG West is always "nicht gewertet (1 von 2)" in race 1 and is missing from every other race. It therefore never reaches the overall standing. I want a second F30 runner for LG West with only a race-1 time, 0:50'00,0", and nothing for the later races. LG West then forms a scored team in race 1, behind SC Ost and TV Nord's 1:22'00,0". It stays absent from races 2 and 3, so the standing should list it without a place and show "---" as its total. I'm adding a runner rather than changing Fink's times. That way Fink's result and the other clubs' results stay as they are.

I'm pulling the club name into a local variable, as nord and ost already are, since two people now share it. Every test built on this fixture has to change with it. The team race report tables lose their LG West "short of N" row for race 1, and the HTML/CSV output test expects a new LG West row in mannschaftswertung.csv. The tests should pin down LG West's unranked row in the standing, and that the race-1 women's ranking keeps the tied first places.